On a small window such as 800x450, with all five levels unlocked, the level-choice menu has six entries and the last one, "Volver", sits below the play area, under the HUD bar. Only the mouse wheel scrolls a tall menu today. A player who moves the selection with the arrow keys can land on an entry that cannot be seen. Moving the selection by keyboard should scroll the menu just enough to bring the chosen entry fully into view, including when the selection wraps from the last entry back to the first. This matters for anyone who plays without a mouse.

Right now `onWheel` passes the raw wheel delta to a platform hook, `g.ui.scrollMenu`. The game logic therefore never decides the scroll position. It has no idea where the entries sit, and key navigation has nothing to scroll with. `layoutMenu` already takes a scroll offset, clamps it to `maxScroll`, and shifts the entries. So the layout side is mostly ready, but the game holds no geometry to act on. I want the game to own `menu.scroll`. It can ask the UI for a menu extent: the visible band's top and bottom, the overflow, and each entry's span in unscrolled coordinates with padding included. `extentOf` can derive that from a `MenuLayout`. Wheel scrolling then becomes a game-side `scrollMenu(g, dy * kWheelStepCss)` clamped to the overflow. A key that changes `sel` can scroll by the least amount that puts that entry's span inside the band.

The minimal adjustment matters. If the entry is above the band, its top should align with the band's top. If it is below, its bottom should align with the band's bottom. Otherwise nothing should move. The result is always clamped to zero and `maxScroll`. This covers the wrap from the first entry up to "Volver" and back down to the first, which has to scroll back to the top. An entry taller than the band needs a look, and I'd probably favour showing its top.

The test drives the real binary headless at 800x450, with a store that opens every level. It reaches the level list by keys and dumps state. Before any selection change, scroll is 0 and "Volver"'s box reaches below 450 minus a conservative 64 px HUD height. After ArrowUp, `sel` is 5 and scroll is positive. The box has moved up by exactly the scroll, and it now fits between 0 and that line. After ArrowDown, the first entry is back in view. The existing wheel test in the other suite must switch from recording callback deltas to checking `menu.scroll`. It should pin the clamp at the 250 px overflow and confirm the wheel scrolls nothing in play.